The batch analyser's command line offers only a fixed-number canal threshold, border, filter and class threshold. The window now has more analysis settings, including automatic thresholds, a minimum canal size, tooth handling and shape limits. So a batch run cannot reproduce what an operator set up and checked in the window. The batch tool should accept every analysis setting the window has, including "auto" for the two thresholds. It should allow a canal minimum in mm² for scaled inputs and record all of these in the run record, so runs can be compared.

Today BatchOptions carries threshold, border, filter and classThreshold as loose ints next to the run options. The frame analyser copies three of them into the analysis one setter at a time. Every setting the window gains would need another field, another default and another setter call here, and the defaults would drift from the window's. The analysis already takes a whole AnalysisSettings, so I replace the loose fields with one AnalysisSettings member. The batch tool then gets the same defaults and the same set of knobs as the window, and the analyser hands it over with setSettings.

The canal minimum in mm² can't live in AnalysisSettings. It only has a meaning per input, once that input's scale is known. I keep it as a separate optional, minCanalMm2. For each frame, the analyser turns it into pixels as mm² times the scale squared, and inputs without a scale keep the pixel minimum. The thresholds become strings on the command line so that "auto" can pass. The run record writes "auto" or the number, plus the class threshold actually used.

The shape limits need one text form that both the command line and the run record use. I declare shapeLimitsText and parseShapeLimits here, with the form "1.3,2,4". Parsing has to reject the wrong separators, a missing value and trailing text. It also rejects a non-finite longOval and any order other than 1 <= round <= oval <= longOval, and on failure it leaves the caller's limits untouched. Tests should pin down that round trip, the rejections (for example "2,1,4", "0.5,1,2", "1,2", "1,2,4x") and the unchanged limits after a failure. Other code also needs a look, because masks now label teeth as well as canals. The 16-bit label limit check has to count both.